When a board transfer fails during a point-grid run, the run still tries to write a fresh end list through the board. A half-written list can start whatever list 1 held before. Failures inside the end sequence itself are not handled at all. Any failure should leave the list stopped, the outputs off and the head parked, then show "Quarnel not Ready!".

Right now RunPointGrid catches TransferFailed and any other exception from the set-up list and the dots. Either way it then calls EndSequence through library.Plain(). That writes a new list 1 with the unchecked library and starts it. If one of those writes fails, execute_list_1 can run the list that was there before. EndSequence also runs outside the try, so a failure during the end sequence, up to its last read_status, is not turned into the box. I will move EndSequence into the try and drive it through the checked RunBoard, so a failed write throws before the list starts. The cleanup for failures then becomes the stop path's immediate commands, StopAndPark, probably the one a marking run already uses. Closing the output and grid windows moves into its own step that runs in every case.

Non-transfer errors are kept in an exception_ptr and rethrown after the stop path and the window closing, so they still propagate. The header comment has to say all this, including that closeGridWindow now closes the grid window when the run ends rather than during the end sequence. The board test should fail or time out each transfer, from the first command through the end sequence's last status read. After each one it should check that the head is parked, the outputs are off and no list is busy. It should also check that the box appears exactly once, the output window is closed, the main window is enabled again and RunInProgress is cleared.